Reading a large query result to the end through the batched fetch path takes much longer than a plain stream, around twice as long on a busy machine. Full reads should run close to stream speed, while closing a partly read result stays quick.

A single request currently asks for at most kMaxRequest = 4 batches of kFetchRows = 512 rows, so 2,048 rows per round. Between two requests the server sits idle waiting for the client. With rounds that small, that wait is paid again and again and takes up much of the total time on a full read. The cap exists because it also bounds what a close must read before its COMMIT. So the fix is to raise it to 32 batches (16,384 rows, a few milliseconds of reading), not to remove it. Removing it would make a close unbounded.

I am leaving kFetchRows alone. The FETCH texts and the last-batch rule (a batch with fewer rows than asked for is the last) are built from the batch sizes. Changing the cap only changes how many batches one request may span. I still need to check that the request-size progression, including its start after kReadAheadAfter, reaches and respects the new cap.

Tests should cover three cases. Reading a large result fully returns every row exactly once. Closing mid-read consumes at most 32 batches before COMMIT. A result that ends inside a large request is still detected as finished.